The project has two separate UTF-8 converters: one in the app layer for decoding, and one buried in the platform file-opening code for encoding. The encoder passes surrogates and out-of-range values through, so it can produce invalid UTF-8. Callers in both layers should share one locale-independent conversion, in each direction, that always yields valid text.

Today the dialog's OnChangeBaudRate and OnChangeFlowControl include app/Utf8.h and call WideFromUtf8 on platform::LastErrorText() before passing it to NKDbgPrintfW. Meanwhile, CreateFileW turns its wide name into bytes with a file-local ToUtf8. That function encodes surrogate code units as three-byte sequences and masks anything above 0x10FFFF with & 0x07. The surrogate results are malformed UTF-8, and the masked results are malformed UTF-8 or a different character. The decoder already maps bad input to U+FFFD. I want the encoder to match by replacing surrogates and values above 0x10FFFF with U+FFFD too.

Putting both directions in the platform namespace, declared in platform/win32.h with string_view parameters, lets CreateFileW and the app share them. The app then reaches the decoder through the platform it already links against. I'll move the decoder body over unchanged and drop app/Utf8.h from the dialog. Any other users of WideFromUtf8 still need a look. A 16-bit wchar_t surrogate pair would probably become two replacement characters; that's acceptable here. The existing decoder cases in the OpenFailure tests go with the code. They should be re-pinned next to the platform code, with encoder cases for ASCII, two-, three- and four-byte output, a lone surrogate and an out-of-range value.